When the agent refuses to save a setting, the settings screen hides it. This can happen with an engine switch or the scheduled-scan picker, for example when the disk is full. An engine switch quietly flips back to the agent's value, and the schedule gives no sign of the refusal at all. Users can't tell why their change didn't stick. The settings screen should say that the setting was not saved and give the agent's reason. That message should go away once a later setting is saved.

Right now `changeEngine` and `changeSchedule` await `AgentClient::setSetting` and `setScheduledScanHours`. Both of those return nothing. They go through `call` and throw the reply away. So whatever the agent answers, including `{"ok":false,"error":...}`, is lost. The switch then re-syncs from the refreshed settings and falls back, and nothing explains why.

I'll make both client methods go through `command` and return a `CommandResult`, the way `allow` and `removeAllowEntry` already do. `setSetting` still refreshes settings before returning the result. In the view, I'll put a `NoticeBar` at the top of the engines panel and handle both coroutines with one helper, `showSettingResult`. On an error it shows "Setarea nu a fost salvată: " followed by the agent's error, trimmed with `plainText(..., 300)`. On success it clears the bar by showing an empty notice in the info tone. That matches how I expect `m_allowNotice` is used, though it's worth checking that `NoticeBar` really hides itself when given empty text. The result is applied only after the `self` check, because the view may have been destroyed while the command was in flight. It also comes after `syncEngine` and after the pending-count bookkeeping, so that existing logic stays as it is. A test accessor, `settingsNoticeText`, returns the empty string while the bar is hidden.

The test should cover this sequence. A refused toggle both falls back and shows the exact message with the agent's text. A refused schedule change gives the same kind of notice. A later successful set clears it. The old test for a refused toggle can be renamed and extended to cover this.